When the headless run is given a trace file it cannot write, such as a path in a folder that does not exist or a path that is itself a folder, it exits with the bad-input code, as if the command line were wrong. The call is valid; only an output is lost. It should exit with the same code used for other unwritable results, 5, so scripts can tell a bad call from a failed write.

In RunHeadless the trace file is opened before the run. If Written() reports failure, the code prints "Nie można zapisać pliku: " followed by the path and returns exBadInput. That groups an unwritable trace with malformed arguments. The BadArguments test even lists "--trace /nonexistent-folder/t.csv" among its bad calls. But the arguments parse fine. What fails is the write, and other results that cannot be written are probably already reported through exOutputLost. The fix is to return exOutputLost at that spot and keep the message exactly as it is. I will not add a separate trace-specific code; one code for every lost output is easier for callers to handle.

In the tests, the nonexistent-folder case comes out of BadArguments. A new test runs CountingLoop with --trace in two cases: a path under a folder that does not exist, and the test's own folder, which is a directory and so cannot be opened as a file. For each, it should pin exit code 5, the exact stderr line with the path, and empty stdout, which shows the run stops before executing anything. I still need to check that 5 is the value of exOutputLost.